While dragging a tile to reorder it in jiggle mode, no floating copy of the tile follows the pointer. The dragged entry should be drawn above the grid in its own overlay layer so the user can see what they are moving and where it will land.

GridHosts builds the root view's content hosts in its constructor: the search field, results, page dots, the page views, and the dock drop hint placed in its overlay layer. Nothing there draws a dragged entry above the pages, so a reorder drag has nothing to follow the finger. I'm adding a ghost host next to the dock hint, handed the reorderGhost overlay of TilehallContentView. It takes the cell services and the InteractionManager engine, plus two lambdas that ask the root for the entry by id (reorderGhostEntry) and for the current metrics. I pass lambdas instead of copies because the entry and the metrics can change during a drag.

The header gets a forward declaration, a reorderGhost() accessor and a raw pointer member. A raw pointer works because the host has GridHosts as its QObject parent, unlike the QPointer views parented to overlays. The root needs reorderGhostEntry and the overlay enum value. This probably also needs a look: in jiggle mode the reported frame is widened to the delete badge, so any ghost geometry should start from the icon square, the same way mergeEntries now does with CellGeometry::iconSquareOfReported. A test should check that the ghost shows during a drag, sits on the icon square rather than the widened frame, and goes away when the drag ends.